When the "Arial Unicode MS" font is missing, the processor shows its install-the-font alert right from its constructor. Hosts and plug-in scanners construct processors without ever opening an editor. Under a bare X server, building that alert window during construction can take down the scanner. The alert should appear only once per instance, when the user actually opens the plug-in's editor. It should not appear during scanning or other headless construction, and it should never run after the instance has been deleted.

Today the constructor checks fontAvailable and, if it is false, calls Alerts::showAsync directly. So every construction queues the alert window, including a headless scan where no editor will ever exist. I want the constructor only to record that the alert is owed, in a message-thread flag, fontAlertPending. The first editor then asks the processor to show it through showFontAlertOnce. That call clears the flag, so a second editor on the same instance does not repeat the alert.

The editor should not show the alert directly in its constructor either. That still happens before the host has placed the window. Instead I post the call to the message thread. A bare MessageManager::callAsync could run after the processor is destroyed, so I add callOnMessageThread. It captures a weak_ptr to a shared alive token, and the destructor resets that token first thing. A posted function then quietly does nothing once the processor is gone. This relies on the host deleting the processor on the message thread or under the message-manager lock, and I note that assumption in a comment. The editor also captures a SafePointer to itself, so closing the window before the callback fires cancels the alert too.

While I am here I add currentDatabasePath and setDatabasePath, which read and write databasePath under stateLock. This fits the stateLock comment, which lists databasePath among the values a host thread may touch. The database code then switches to these accessors.

A test should cover three things. Constructing a processor with no font produces no alert. Opening two editors yields one alert. Deleting the processor before the queue drains runs nothing.